The oven CLI tests build their own harness: a temp folder, a virtual clock, a simulated bench loaded from JSON, output streams, and a CLI environment wired to a simulated link and serial ports. The aux, procedure, history and detector CLI tests each carry their own near-copy of this setup. The copies drift apart: some clear the output between runs and some don't, and some check that the bench loaded while the oven one ignores load errors. The oven tests should use the shared harness the other CLI suites use, keeping their behaviour, so setup lives in one place.

Today the OvenCli fixture derives straight from ::testing::Test. It calls sim::VirtualBench::Load with an oven bench whose thermal times and zero board noise are overridden, and it throws away the errors vector without checking that a bench came back. It writes an empty answers.txt and owns a TempFolder, VirtualClock, out/err streams and a cli::Environment whose factories hand out a BorrowedClock, a sim::SimLink and a sim::SimSerialFactory. Its Run builds the --folder, --instrument and --answers prefix itself and appends --port 1=ttyOvenMeter when a meter is wanted. Only History resets out before running. The same pattern repeats across the sibling suites.

I'll move the fixture onto the common CliOnBench base. The constructor loads the oven JSON through UseBench(BenchChoice::Text(...)) wrapped in EXPECT_TRUE, so a bad bench now fails the test instead of crashing later on a null bench. AnswerFromFile replaces the hand-written empty answers file. Run keeps its meter flag but only prepends the --port pair to the arguments and hands off to CliOnBench::Run, which builds the folder, instrument and answers options. The --port pair used to come after the prefix and still comes after the base's options. Probably the CLI doesn't care about option order, but I should check that. History drops its own out.str(""). That is only right if the base Run empties the streams before each run, as the old aux and history fixtures did. I need to confirm that, because ProcedureCli is meant to keep output piling up and gets there by calling cli::Run with CommandLine directly.

All the sim, cli and borrowed-clock includes and <sstream> go away in favour of the shared header. The existing oven tests are the check: calibration still finishing with a passed report, and History still parsing clean JSON after earlier runs, shows the streams are cleared and the meter port still reaches the CLI.